The MIDI keyboard dialog spells its bank-select controller and its control change, program change and note-on status bytes as raw hex literals. Other places in the project do the same. These should use the project's shared, named MIDI status and controller definitions, so that every sender means the same thing by each value and readers don't have to decode hex.

In its anonymous namespace the dialog defines kBankSelect as 0, and kControlChange, kProgramChange and kNoteOn as 0xB0, 0xC0 and 0x90. The values are correct, but they duplicate what the card-play command and the engine's output close also write out by hand. The synth code's message-length logic switches on bare status nibbles too. Since a shared MidiStatus header now names these statuses and controllers, I want the dialog to draw its values from it. That way a typo in one copy can't drift apart from the rest.

I keep the local constant names and only change their initialisers: BankSelect cast to int, and StatusByte of ControlChange, ProgramChange and NoteOn. Every use further down the dialog stays as it is. For this to compile, StatusByte has to be constexpr, which I still need to confirm in the header. I also need to check that it yields the channel-1 byte, so the values stay the same as before. A compile-time check that each constant equals its old literal would pin that down.